The repaint hold-back test, like the other window tests, reaches into a shared context's state to learn whether a repeat run is still going. That ties the tests to internals that are being reorganised. The test should ask the exchange engine whether it is repeating, so it keeps working as the internals move.

Today repeatRunOverLoopback clicks Command2 and then waits, with a 30000 ms timeout, until f.ctx().state.repeating is false and the button reads "Repeat Send" again. It includes "engine/command_sender.h". The main window is being rebuilt around an ExchangeEngine, and the other test files are moving the same way: they call f.engine().isRepeating() where they used to read ctx().state.repeating. This test has to follow, or it relies on a state struct that may no longer be kept up to date, or may no longer exist.

I am swapping the include for "engine/exchange_engine.h" and replacing only the repeating check with f.engine().isRepeating(). The button text check, the timeout and the later assertions such as waitingAtRequest staying at 100 do not change. The test still pins the same behaviour: the run ends, and what is drawn catches up only after the burst. I still need to check whether any other line in this file uses ctx().